When a world's bound Viewpoint, Background or NavigationInfo changes while its shapes stay the same, the whole scene appears to be rebuilt. This happens when a route animates a Viewpoint's position or a different background is bound. A world that tours its camera should only move the camera, background and headlight, with no rebuild counted. That keeps animated views cheap and leaves the shapes untouched.

Today `scene_world::take` sorts each changed node three ways: a moving transform sets `moved_`, a node with shape sites queues a redraw, and anything else falls to the last branch, which is probably the one that marks `dirty_`. A Viewpoint, Background or NavigationInfo has no shape sites, so it probably lands there and forces `rebuild`, which walks the whole document again. I want a fourth case for those three kinds, when the node is not relinked, that only recovers what the view is. The walk in `traverse_vrml2` already reports camera, background and headlight to a `geometry_sink`, so I add a sink in this header that ignores every shape call and keeps only those three. It keeps the first camera, background and headlight it is given, as `scene_builder` does, and clamps the colour the same way. That clamping code moves into a shared helper. Its `finish` writes into the existing store and settles the focal distance from the store's current `bound_radius`.

`scene_world` needs a `views_` flag that is cleared wherever `dirty_` and `moved_` are reset. Copying the bound bindables into `live.bound` moves into a small helper shared by `rebuild` and the new path, so the walk sees what is bound now. A relinked node still goes through the old path. The test should animate a Viewpoint's position by a route and check two things: the camera ends near the interpolated value, and `rebuilds()` stays at zero.